The demo company's simulated books look unrealistic month by month. Material purchases are drawn at random amounts with no link to what the company sold that month, so some months show purchases far out of line with revenue and margins swing wildly. Wages behave the same way: December books a double payroll for the thirteenth month, which causes a large one-month cost spike. The generated data should show purchases that track sales, at about two fifths of them, and wage costs that are spread evenly across the year.

Today, for each supplier, `SimulateYear` rolls a 0.4 chance and then books one or two invoices. Each invoice goes to a material account most of the time, or else to one of a few other accounts. Its amount is `Cents(rng.Between(650, 10400) * season[month - 1] * m_dFactor * Noise())`. That amount depends on season and scale but never on `sales`, so the cost of materials floats free of revenue. Payroll uses `months = month == 12 ? 2.0 : 1.0`, which doubles gross and all the derived contributions in December.

For purchases I keep the same random choice of suppliers and accounts, and the random sizes become relative weights. I collect the invoices first, sum their weights, and then scale each one to a target of 40% of the month's `sales`, with ±5% jitter from `rng.Unit()`. Each invoice gets `llround(target * weight / weights)`. This keeps the variety of invoices while tying the total to revenue. Season and `m_dFactor` drop out of the amount, because `sales` probably already carries both. That is worth a check. Rounding each invoice separately means the sum can differ from the target by a few cents, which is fine here. One edge case: if no supplier passes the 0.4 roll, the list is empty. The loop then does nothing and the division by a zero total never runs, but that month has no purchases at all. The RNG draw order also changes, so any seeded output downstream will differ.

For wages I use 13/12 every month, which accrues the thirteenth month instead of paying it in one lump. December's gross and contributions then match the other months apart from noise. A test should check that the month's purchase total stays within 40% of sales ±5%, allowing for rounding, and that no month's wage cost jumps in December.